The simulated camera can only serve a media file whole, then hold the connection open with no further data. A real camera streams differently. It sends each picture when it is due, stamps the SEI counter and time as the picture leaves, and hands sound to its microphone as it is captured. It also eventually stops. Tests of live capture, such as measuring latency or audio/video sync, need a simulated camera that plays a clip in real time this way, a configurable number of times, and lets a test see what was sent and when.

Today CameraConfig carries only the media path, its FFmpeg input format and the microphone name. The MediaStream behind the camera gives every reader the whole file in chunks and then keeps the connection idle. Nothing is paced, the sound in the file never reaches the camera's microphone, and the stream never ends on its own. I am adding a realTime switch and a loops count to the config, where 0 means play until unplugged. The camera gets a sentPictures() accessor that returns each sent picture's counter and the steady-clock milliseconds stamped into its SEI. That lets a test compare what it reads against when the picture actually left. The log is shared through a forward-declared SentLog held by shared_ptr, because the streaming thread writes to it while the test reads it.

I am not bolting pacing onto the existing chunked send. I will factor out a sendAll helper and add a waitUntil that sleeps on the wake pipe, so unplugging still interrupts a live wait. Each picture goes alone in one NUT packet, so the reader gets it whole. Each sound block goes to the microphone once its last sample is due. Looping must keep the counters and times advancing rather than restarting. A test should plug a two-loop camera and read until the input ends. It should check pictures arrive paced with increasing counters, that the SEI values match sentPictures(), and that the microphone receives sound meanwhile.